Text and attribute values that contain characters outside the Basic Multilingual Plane, such as emoji or rare CJK characters stored as surrogate pairs, convert slowly on the fast path. The SSE scan that looks for units needing attention stops at every surrogate, so a run full of such characters is handled almost one unit at a time. Well-formed pairs should pass through the vector scan like any other plain character. Lone or reversed surrogates must still stop the scan, and the scan must still never run past the terminator. The portable build may stay as it is.

Right now AwkwardInValue marks a unit as a stop when `(v & 0xF800) == 0xD800`, which is true for every surrogate whether or not it belongs to a pair. The stop set exists to keep out things a plain stretch cannot contain: controls, the terminator, U+FFFE, U+FFFF, and surrogates that are broken. A valid pair is plain, so stopping on it is wasted work. The caller steps past it one unit at a time, and in emoji-heavy text that happens constantly.

Inside one 16-byte block I can classify every unit as high or low, shift the low mask down by one lane and the high mask up by one lane, and flag a high with no low right after it, or a low with no high right before it. The shifts bring in zeros at the block edges. So a high surrogate in the last lane, or a low one in the first lane, always stops, even when its partner sits in the next or previous block. I accept that: the caller has to check pairs anyway, because the portable build stops at every surrogate. Carrying state across blocks would complicate the loop for a rare case. A reversed pair, low then high, stops on both units.

There is one trap. FindStop aligns `at` down to its block, so units before `at` that do not belong to this scan still sit in the vector. If one of them happens to be a high surrogate and `*at` is a low one, the low would pass as paired. So FindStop has to return at once when `*at` is a low surrogate. The terminator is a control and never a low surrogate, so a high surrogate right before it still stops. Awkward probably builds on AwkwardInValue, but I still need to check that it picks up the new mask. WriteRun has to rescan with the stop finders and step two units over a high surrogate it lands on.

Tests should cover these cases:
- a pair inside a block, and a pair straddling two blocks;
- a lone high at the end of the text, and a lone low;
- a reversed pair;
- a scan whose start is a low surrogate with a high surrogate just before it in memory.

In every case the output should match the portable build.